The end-to-end tests signal child processes by calling kill() on the process id directly. If a process has already been reaped, its id is -1, and kill(-1, …) signals every process the test can reach. Tests should signal only a live child and fail cleanly otherwise.

In the serve tests, the daemon is stopped with ::kill(serve.Pid(), SIGTERM) or SIGINT, and the result is checked against 0. Process already has a Signal method, but it returns void, so tests bypass it to get a result they can assert on. After Wait or a kill has reaped the child, pid_ is no longer positive. Per the new comment, a reaped process has the id -1. Calling kill(-1, sig) then succeeds and sends sig to everything the test user owns. A test that loses track of the order of reaping and signalling could take down the whole runner.

The fix is to have Process::Signal return bool: true only when pid_ > 0 and kill succeeds. Every test then goes through it. I'm not adding a guard to Pid() itself, because the point is to keep raw kill out of the tests. The same switch is needed wherever tests call kill on Pid(), including SIGSTOP/SIGCONT and SIGUSR1/SIGUSR2 to the simulator. The un-asserted SIGCONT calls can stay as bare calls. A test should pin that Signal returns false after Wait.